The Brazilian locale is currently constructed separately wherever it is needed: the default-locale setup, the receipt date's month name and the calendar popup. An Arial-by-pixel-size font helper is also copied into more than one dialog. Each place needs one shared definition of these settings, so the copies cannot drift apart.

Right now AplicaTextosRegionais builds a pt-BR QLocale, sets DefaultNumberOptions on it and installs it as the default. The other places build their own plain QLocale(Portuguese, Brazil). That includes DataRecibo, for the month name, and CampoData's calendar. So each place that needs the Brazilian locale constructs it by hand. A locally defined Arial(pixels, bold) helper is duplicated in the parameters and main receipt dialogs. I'll factor out LocalBrasileiro(), which returns the configured locale, and have AplicaTextosRegionais call it. I'll also add FonteArial next to FonteJanela and FonteFixa and declare both in the Regional header.

I return a fresh QLocale rather than reading QLocale() back from the default. Callers like DataRecibo then get Brazilian month names even if nothing has applied the default yet. The callers need to include ui/Regional.h and drop their local copies. A test should check that LocalBrasileiro().monthName gives the Portuguese name. It should also check that FonteArial sets the pixel size and bold flag as given.